The application object is built around a generic event interface: an "Open" event, an Apple-style reopen event identified by class and ID strings, and a check for which events are implemented. It also leaves much of the program's identity and lifetime unsettled. We want the application to name itself properly (name, version, organisation, desktop id) and show every menu and window in the user's language from the very first text. Closing the calculator window should keep Quorril running. Starting it again should bring the window back, and File › Quit should end the program cleanly.

Today `App` inherits `VersionData` as well as `QApplication`. It exposes `Event_HandleAppleEvent`, which accepts only "aevt"/"rapp" and then brings the window forward with the token from a `ReopenRequest`. `Event_Open` runs `StoreFirstRunDefaults`, and `IsEventImplemented` answers by name. A free function `App()` casts `qApp`. The destructor calls `DestroyMenuBar1()`, and `SaveState` goes through `OpenMainWindow()`. All of this is an indirect dispatch layer, and none of it sets the application's identity or its translations.

I want the constructor to set everything in a fixed order. First it sets the name, version, organisation and desktop file name from `ProductInfo`. Next it calls `setQuitOnLastWindowClosed(false)`, so closing the window does not end the loop. Then it calls `InstallTranslations()`, and only after that does it build the menu bar. Menu and window texts are translated when they are set, so a menu built before the translator is installed would stay in the source language. The menu bar becomes a `unique_ptr` member, and its `FileQuit` action connects to `Quit`. With `quitOnLastWindowClosed` off, Quit is the only way out, so the connection has to be there. Holding the menu as a member, rather than calling a destroy function, lets it be destroyed before the `QApplication` base, which matters because the menus are widgets.

The reopen path becomes a plain `Reopen(activationToken)`. It un-minimises, shows, raises and activates `MainWindow::Instance()`, which makes a new window when the old one was closed. An empty token must still work. The static accessor becomes `App::Instance()`, and `SaveState` uses `MainWindow::OpenInstance()` so it never creates a window just to save.

Other code has to follow. Callers of the old `App()`, `MainWindow()`, `OpenMainWindow()` and `MenuBar1()` free functions need updating. Whatever receives the second-launch request must call `Reopen` with the launcher's token. The first-run defaults step needs a new home that still runs before any window exists; I still need to check where that fits. Tests should pin down that quit-on-last-window is off, and that the application name is set. They should check that triggering `FileQuit` quits, and that `Reopen` restores a minimised window or creates a fresh one after a close.